Report tests drive each report builder directly, each with its own argument list, so they never go through the path the report window uses: picking the report by number, the "not built yet" page, the page footer, and the incomplete-document marker on errors or when the user stops. The test fixture should run a report by number, exactly as the window does.

The report builders now share one signature, taking the engine, the store and a single ReportInput. There is also a runReport entry point that looks up the builder by number. Out of range it returns Nothing. With no builder it writes the not-built page. On a database error or a user stop it closes the document with a bold incomplete notice. The fixture today only holds a TestDataFolder and the moves, so every test would have to fill in a ReportInput by hand. Better that it owns a pages::Engine and a set of preset answers for the dialog questions, and offers one run(number, from, to, codes, groups, fromText) helper. That keeps the caption and the answers pointer the same in every test.

The typed texts default to regional::formatDate of the dates. fromText can be overridden so a test can check that a header echoes what the user typed. An empty override falls back to the formatted date. doc() exposes the engine's document for assertions. Tests should pin the outcome codes, the incomplete notice, and the header text with the caption.